Editing a takeoff sheet cell behaves unlike a spreadsheet. Escape does not cancel an edit, and because item text is written into the cell as it is typed, there is no way to get the old text back. Tab does nothing useful. F2 does not open the editor, and typing on a selected cell does not start an edit. Commands that save or report on the sheet can miss text still in the open editor. An editor left open after the room is gone, or during a recalculation or clear of all values, can still write into the sheet. Cell editing should be predictable and safe.

Today `EditorTextChanged` stores the typed text in `editor_text_` whether or not the editor is visible. For item columns it also writes that text straight into the cell on every keystroke, as long as the editor is visible. `EditorKeyPressed` knows only Enter, Up and Down. Each of them writes `editor_text_` into the cell and then calculates formula rows and moves. Nothing records what the cell held before editing started. That is the real obstacle to a cancel key: for item cells the original text is gone by the time Escape arrives. So `OpenEditorOnCurrentCell` has to save the cell's text in a new `editor_opened_with_` member alongside `editor_text_`.

With that saved text, Escape puts `editor_opened_with_` back into the cell for item columns and just closes the editor for the others. Cells of other kinds are only written when a key commits them, so they are still untouched. Tab is simplest as another commit key on the same path as Enter, so it calculates formula rows and moves exactly as Enter does. I would rather not give it new movement rules that users would then have to learn. The view needs Tab and Escape passed through to the workspace. Tab has to be caught before Qt's focus chain takes it.

A sheet is editable only in a takeoff mode with a room shown. I'll put that in a `SheetEditable` helper built from `SheetVisible` and `RoomShown`. Both editor handlers return early when the editor is hidden. When the sheet is not editable they close the editor and write nothing, so a leftover editor can no longer put text into a sheet that belongs to no room. `RecalculateAll` and `ClearAllValues` rewrite or clear values across rooms, so they should close the editor before they start rather than leave it showing stale text.

Commands that store the sheet and then report on it need what the editor shows to be in the cell, without moving the cursor. `CommitEditor` closes the editor, writes the text, and calculates formula rows or enters fitting codes. Those are probably the two kinds that do work beyond a plain write. If the text is unchanged and the cell already holds it, recalculating would only bring up messages about a row nobody touched, so it returns early. The item case matters here: there the cell already holds the typed text, so the early return has to compare both the opened text and the current cell. Every save or report command has to call it first. I still need to find each caller and check it does.

For F2 and typing on the grid, `EditCurrentCell` and `TypeIntoCurrentCell` do nothing while the editor is open or the sheet is not editable. They also do nothing outside item rows 1 to `kItemRows`. `OpenEditorOnCurrentCell` can refuse to open, for example on the subtotal marker. So `TypeIntoCurrentCell` must check `editor_visible_` again before passing the text to `EditorTextChanged`. The typed text replaces the cell's text rather than being appended to it. The view needs F2 and printable-key handling, plus input method events so that Japanese typing opens the editor. The scenario runner needs `press tab|escape|f2` and a `type-grid` command.

Tests should check several things. Escape on an item cell restores the original text after several keystrokes. Escape on a formula cell leaves the cell as it was. Tab calculates and moves like Enter. Commit writes and calculates without moving, and triggers no calculation when nothing changed. F2 opens the editor with the cell's text, and `type-grid` replaces it. Neither opens outside the item rows or on a subtotal line. Key presses after the room is gone change nothing. Recalculate-all and clear-all close the editor.